A program's PID fields (PMT, PCR, video and ECM PIDs plus the audio, CA and other PID lists) are copied field by field in three places: when a GOP is set up from the segmenter's PID data, when a GOP is duplicated, and when a GOP's extra data is decoded. Each place has to remember every field and then rebuild the PID set. If a field is added or one copy misses one, GOPs quietly carry the wrong PIDs. I want a single shared way to give a GOP a program's PIDs, so the pidSet always matches the fields and is never copied stale.

Today HSCPIDData and HSCGop each declare the same seven PID fields and a pidSet. Both rebuild the set through the free function MvBuildPidSet, HSCPIDData through BuildPidSet and HSCGop through RebuildPidSet. MvInitGOP and HSCGop::Duplicate copy the seven fields one by one and then call RebuildPidSet. The extra-data decoder keeps its own loose copies in ParsedExtra and moves them into the GOP by hand. Three hand-written copies of the same list are where drift comes from.

My plan is to pull the fields and pidSet into a struct, HSCProgramPids, that both HSCPIDData and HSCGop inherit from. The struct gets RebuildPidSet, which replaces MvBuildPidSet and BuildPidSet, and SetProgramPids with a const-reference overload and an rvalue overload. Both overloads go through one forwarding template, so the list of fields is written only once. Duplicate and MvInitGOP can then pass an lvalue. For the decoder, ParsedExtra holds an HSCProgramPids, U16 and ReadPidList fill its members, and it is moved into the GOP so the vectors are not copied. SetProgramPids must never read from.pidSet; it always rebuilds, so a stale or hand-edited set on either side cannot leak through. Making HSCGop inherit from the struct is simpler than having one class hold the other as a member, since existing code reading gop->pmtPid and so on keeps compiling. Any caller of BuildPidSet or MvBuildPidSet elsewhere needs a look and probably moves to RebuildPidSet, and the existing test's pd.BuildPidSet() call has to change.

A test should fill every field plus a bogus pidSet entry in a source, and give the target stale pidSet and list entries. It should then check, for both the copy and the move overloads, that every field arrives, that the set equals exactly PID 0 plus the fields, and that the copied-from source keeps its lists.